When qxarc creates an archive with `--codepage`, two kinds of member names still get through without comment.

First, some characters are stored as the byte of a different character. In code page 932, "¥" becomes 0x5C and reads back as "\", and "‾" becomes 0x7E and reads back as "~". So a name like "..¥..¥x.txt" can come out as a path with separators. Such names should be refused, and the message should name the stored byte and what it reads back as.

Second, names that differ only in the case of non-ASCII letters, such as "Ä.txt" and "ä.txt", become one file on a Windows file system. qxarc should still store both, but warn about it.

Today the collector refuses a name in two cases. One is when the code page cannot hold a character, with no best-fit substitutes, as the "Ü" case under 932 shows. The other is when RecordStoredName finds that the stored bytes match an earlier name's bytes with a-z folded, which is how the installer compares names. Neither check covers a character that the code page does hold, but as the byte of another character. In 932, "¥" is stored as 0x5C and "‾" as 0x7E, and those bytes read back as "\" and "~". A name like "..¥..¥x.txt" would then unpack as a path that climbs out of its directory. The conversion check needs a look so that it compares what the stored bytes decode to with the original text. The refusal message should say "stores as 0x5C, read back as \"\\\" (U+005C)", in the same "refused: the name holds …" form as the other refusals. I'll add three 932 cases to the refusal table: the climbing path, "a¥b.txt" and "a‾b.txt".

The second gap is case. The installer folds only a-z, so "Ä.txt" and "ä.txt" are two members to it, and storedKeys_ rightly lets both through. A Windows file system, though, folds every letter, so unpacking the second name overwrites the first. Refusing would be wrong, because the archive is what its reader takes, and the installer reads both names correctly. A warning on stderr fits better, and the run still exits 0.

I could fold non-ASCII letters into the existing storedKeys_ check, but that would turn a correct archive into a refused one and mix up two different comparisons. So I'll keep a separate map, caseKeys_, keyed by the name with every letter upper-cased. The folding has to follow Unicode, not byte arithmetic. In 1252, "ÿ" is 0xFF while "Ÿ" is 0x9F, so no byte offset relates them. A new sys::UpperCaseUtf8 will widen the name, run CharUpperBuffW one character for one (as the file system's table maps names), and narrow it again. Invalid or empty UTF-8 comes back unchanged. I'll call WarnOfCaseTwin only after RecordStoredName accepts the name, so a name that RecordStoredName refuses never also gets a warning. It is skipped when no code page converts names, since then no letters beyond a-z are known as letters. It also stays quiet when the earlier entry has the same member name. I'll flush stdout before writing to stderr so the output does not interleave.

Names in different directories, such as "a/Ä.txt" and "b/ä.txt", must not be warned about. Since the key is the whole path, they do not collide.

The new test should cover the 1252 Latin pair, the ÿ/Ÿ pair under a directory, a Cyrillic pair under 1251, and the two-directory case, which must leave stderr empty. In every case it checks exit code 0 and that both names are stored. It pins the exact warning text, with the member shown using backslashes and both source paths named. It passes `-q`, which shows the warning still prints in quiet mode.